The plan header keeps a count of the current house group's batches, but nothing lets other code learn what the header file on disk holds for that count. The calc flags can already be read back this way. The batch count should be readable the same way, so that the count in memory and the count in the file can be compared and kept in step as batches are added or renumbered.

Today `NoteGndInFile` records the path, the database session and `Header.CalcFlags` in `StoredGnd` whenever the header is read or written. `StoredCalcFlags` returns those flags only when the open plan's path matches, the session is non-zero and the session matches. Otherwise it returns nothing, for example while a plan is being opened. The batch count in `GN[kGNBatches].N` is not kept, so the count written to the file cannot be known. Other work is moving count upkeep into a follow-the-count step, called after inserts and after batch renumbering, and that step probably needs to know what the file says before it rewrites it.

I'll add a `Batches` field to `GndInFile`, fill it from the header in `NoteGndInFile`, and move the path and session test into a shared `StoredGndCurrent` helper. That way `StoredCalcFlags` and the new `StoredBatchCount` cannot drift apart. `StoredBatchCount` returns an optional int widened from the uint16. The declaration and its comment go in the header file. A test should check three things: after a header write the stored count equals the written N; a different path or session gives nullopt; and the calc flags behave as before.